When rsa-demo is started where no display is reachable, such as over plain SSH or in a CI job, Qt aborts with a terse platform-plugin error and a crash. That leaves learners puzzled. The program should instead print one clear Turkish sentence explaining that it needs a graphical session and how to run it headless, then exit with an error status.

Right now main constructs QApplication straight away. With no usable display, Qt's platform plugin raises a fatal message and the process aborts. I want two layers here. First, a cheap up-front check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nothing to connect to, so I print the sentence and return 1 before Qt starts. Second, the check cannot catch a DISPLAY that is set but points to nothing. For that I install a message handler only around QApplication's construction. It turns QtFatalMsg into the same sentence and calls std::_Exit(1), and it passes every other message to the handler Qt had before. Once construction succeeds I restore that previous handler, so later fatal messages keep Qt's normal behaviour.

The message text belongs with the other user-facing strings as needsGraphicalSession. Since main is being touched anyway, I also hook in the Qt translation install after the application exists. A test should pin down the exit status and the printed sentence in two cases: with all three variables empty, and with DISPLAY pointing at a server that does not exist.